The monitor hands its own executable path to the installer and to the configuration window as text decoded into a QString. If the program sits in a folder whose name is not valid UTF-8, that path comes out wrong, so installing or configuring from there points at a file that does not exist. Those steps should get the path exactly as the file system stores it. Separately, now that statistics can load in the background, quitting while a refresh is still reading the statistics file must not break.

Today both Installation() and ConfigurationMenuClick() pass QCoreApplication::applicationFilePath().toStdString() along. That value has gone through a QString and back to UTF-8. Bytes in a file name that do not decode cannot survive that round trip, so the copy and launcher steps would work on a different name. The installer is also gaining messages for folders that are not UTF-8 or that contain "%". It can only report those cases if it sees the real bytes. So I will add one local helper, ExecutablePath(), and use it in both places. It asks RunningExecutablePath() for the raw path. If that comes back empty, it falls back to QFile::encodeName of applicationFilePath(), which re-encodes the name the way the file system expects rather than as plain UTF-8. Keeping this in one helper stops the two callers from drifting apart.

The statistics window now reads the day on a worker thread, and that thread uses the StatsFile it was given. The main form destroys its owned windows in ~TMainForm. I want StatsForm deleted there explicitly and early, along with the other forms. That way its loader is torn down, and probably waits for the read to finish, while the file it reads is still alive. I still need to check that the loader's destructor really joins the thread. Tests should pin down that a path with non-UTF-8 bytes reaches the installer unchanged. They should also check that destroying the main form during a refresh finishes cleanly.